Filling a grid cell by cell before its form is shown is slow. Every cell write invalidates the whole control. For a hidden window, each of those calls still measures the client area, builds rectangles and checks them against the update region, even though nothing changes after the first call. I want repeated whole-window invalidations of a hidden window to cost almost nothing. Correctness must hold: once anything removes part of the update region (validation, scrolling, a paint) or the client area grows, the next whole invalidation must again cover the full client area, and showing the window must paint all of it.

Today InvalidateClient always calls ClientInWindow and builds the full client rectangle, intersecting it with the request when a rectangle is given. Only then, for a hidden window, does it test whether the update region is a single rectangle that already contains the request. That test is correct, but it comes after the measuring, and TWinControl::Invalidate reaches it on every call. A grid filled before its form shows invalidates once per cell, so this work repeats thousands of times for no effect.

My plan is to remember that the update region was last found to hold the whole client area, in a TRect called InvalidWhole on the handle. I set it whenever InvalidateClient ends with r equal to all. That covers both the path that merges r into Invalid and the hidden-window containment path. A small inline check, WholeInvalidHeld, decides whether a new whole request can return at once. It requires a known frame, a positive client size, and InvalidWhole's extent matching the current Client size. It also requires that the erase condition is already satisfied (EraseNeeded set, or no erase asked) and that the widget is absent or not visible. InvalidateClient calls this first when Rect is null, and TWinControl::Invalidate calls it too, so the common case does not even enter InvalidateClient. I prefer this over caching inside the existing rectCount containment test, because that test needs the client measurement it is trying to avoid.

The hard part is keeping the flag honest. Anything that takes from Invalid must clear it. That means ValidateRect, whether given a rectangle or null, RedrawWindow with RDW_VALIDATE, and ScrollWindow, which reshapes the pending region. It also means the two paint paths that empty the region, PaintInvalid and PaintHostWidget. I also need to look for other writers of Invalid in the project. A growing client area needs no clearing. The size comparison against Client makes the stale record fail, so the request falls through and invalidates the larger area. Shrinking is harmless, since the old region still covers the smaller area.

Visibility is checked on every call, so a shown window never takes the shortcut. Erase matters too: if the earlier invalidations did not ask for erase and this one does, the shortcut must not swallow the request. The condition on EraseNeeded handles that.

A test should invalidate a hidden framed control three times, then apply each region-taking action in turn: validate all, validate part, redraw validating, scroll, grow the bounds, and show-paint-hide. Then it invalidates three more times. GetUpdateRect must report the full ClientRect. Showing and updating must paint exactly once, with the new fill reaching both corners and an inner point.